The event queue, like the other classes, handles its failures by passing its class name as a string at every call site, next to the procedure name. Kestrix and TimerEx also keep a separate failure-policy constant, and Bands has its own wrapper. Each file repeats the same bookkeeping, so it is easy to pass the wrong name or policy. Each source file should declare its logging identity and policy once, and each call site should name only the procedure. The logged class and procedure names and the continue-after-failure behaviour must stay exactly as they are.

Today the event queue keeps a file-local `ClassName` constant, L"EventQueue", and imports `platform::SkipFailure`. Every guarded step passes that constant along with a procedure name. The destructor's captureless `step` lambda does it for `Class_Terminate`. `Add` does it in both the `AddReplace` and `AddIfAbsent` branches. `DeliverOne` does it around `FireEvent`, `WindowProc` around its message handling after taking `keepAlive`, and `Flush` around each delivery and around disabling `moTimer_`. Each of these logs the failure and moves on. The comment at the top says that is intended: a subscriber's failure never stops the queue.

The trouble is not in this file's behaviour. The class name is a loose string that travels beside each call. In other classes the same loose string is paired with a loose policy constant handed to `ComMember`, and Bands wraps that pair in its own `Member` template. Every file carries the same plumbing, and nothing ties the name to the policy. I want one constexpr source object per file. It holds the class name and, where it differs from the default, the policy. It offers `Skip`, `Member` and `Guard` as member calls, so a call site supplies only the procedure. TimerEx shows a per-call policy override still being needed for `Class_Initialize`. So `Member` has to accept an explicit policy as well as using the object's own.

I could give every file its own thin wrapper the way Bands does. That only moves the duplication around and still leaves the name and policy in separate places. A namespace-scope `constexpr` object is better. Captureless lambdas such as the destructor's `step` can use it without capturing anything, just as they used `ClassName`. Its member functions must be `const` for that to work. The event queue needs no policy, because it only ever skips, so the name-only form is enough here.

For this file the edit is mechanical. Replace the constant with `Log`, drop the `using` declaration, and turn each `SkipFailure(ClassName, X, body)` into `Log.Skip(X, body)`, keeping every procedure string the same. The loop shapes in `Flush` and the early return on a missing `subscriber_` stay the same. The other files that used `ComMember`, `SkipFailure`, `GuardCallback` or `IgnoreFailure` move over in the same pass. I still need to check that this file includes whatever header declares the new type, since the others pick up `Guard.h` for it.

A test should show that the logged class and procedure names do not change. A `FireEvent` that throws during `Flush` should be logged as EventQueue/FireEvent, and the remaining queued records should still be delivered. A throw inside the `Add` replace scan should still let the new record be appended. Failures during teardown should each be logged under `Class_Terminate` while the later steps still run.